The movie frame composer writes its composed and recompressed JPEG frames through a small private atomic-write helper of its own. Other code in the project needs the same "write the whole file or leave nothing" behaviour. I want the composer to use the one shared platform routine for this, so there is a single place that defines how frames reach disk, with no change in behaviour.

Today an anonymous-namespace helper, writeAtomically, opens a QSaveFile, writes the bytes, and counts the write as good only if the open succeeds, the byte count matches and commit succeeds. getJpgDataForLayeredImage calls it in two places: once for a frame composed from layers, written to composedFramePath(frameNumber), and once for a recompressed base image written to the cached path. In both, an empty byte array or a failed write makes the function return an empty result. I plan to include platform/foundation/atomicfile.h, call platform::writeFileAtomically at both sites, and drop the local helper along with the QSaveFile include. Keeping a private copy next to a shared one risks the two drifting apart, for example in how a short write or a failed commit is reported.

The one thing to check is that writeFileAtomically takes the path and the QByteArray, returns a bool, and fails on a short write or failed commit, as the old helper did. That way both call sites keep returning {} on failure and never leave a half-written JPEG at a path a later lookup would trust. The bytes.isEmpty() guard stays at each call site. No new test seems needed: existing export tests that decode movie frames should already cover this path. A focused test could still confirm that a failed write yields an empty result and leaves no file at the target path.